The ray-integrated slopes of a large source's power and logarithm limb terms still carry a path for a lens outside the source, along crossing rays. Callers only ever use them with the lens well inside the limb. That dead path makes every slope rule set, built per exponent, also build crossing rules. The power slopes need two rule objects from the caller, and the power and logarithm routines duplicate the same ray loop. I want these routines to serve only the lens-inside case, with callers passing a single slope rule set made for p, and the numbers left unchanged for that case.

Today `large_source_power_slopes` takes a `PowerRayRules` for mu^p and a `PowerRaySlopeRules` for mu^(p-2). It branches on `inside = u < rho` throughout. From the lens it uses `from_lens` rules. Otherwise it picks `crossing(size)` rules by ray size, and the lens values and the excess drop to zero. The mu^p ln mu sum exists only inside. `large_source_logarithm_slopes` has the same split, choosing `crossing_outside`/`crossing_limb` and `crossing_inverse` rules when the lens is outside. Both routines then repeat the same work: a `rays_by_region` lambda, subtracting the lens value times `-expm1(-2 end_tau)`, the `2/(pi rho^2)` scaling, and adding lens value times the uniform excess.

The header already says these slopes are used with the lens at least `middle_distance` inside the limb. So the outside branches and the crossing tables in `PowerRaySlopeRules` are never exercised, yet every slope rule set pays for a symmetric Gauss-Jacobi solve per crossing size. I am going to drop the outside case outright, not keep it behind a flag. The contract becomes u < rho. `mu_lens` is then a plain square root, and its log and powers are finite. With u > rho it would be NaN, so the callers need a check that they truly respect the precondition.

The slope rule set has to supply mu^p itself, because the power rules no longer come from `PowerRayRules`. It already holds the one-sided rule of (1 - x)^p with its slopes for the logarithm. That rule is the same one `PowerRayRules::from_lens` makes, so I keep it as `power()`. `power_and_logarithm` gains a `logarithm` flag: it always gathers the plain sum and skips the derivative work when the flag is off. Its p = 0.5 path uses `sqrt`, matching the existing q = -1.5 shortcut. The mu^(p-2) rule becomes `lower()`, and `exponent()` now returns p rather than p - 2, so q is derived locally. Two pieces are shared. One helper takes four lens values and a per-ray callable, and does the kernel subtraction and the mean. Another sums a value and its x-moment over a `PowerRayNode` rule. The logarithm routine fills the unused fourth slot with zero. I considered keeping `ray_power` for the non-logarithm case, but one rule and one loop is simpler. The plain sum should agree with `ray_power`'s result, including the 4 span factor, and I need to confirm that.

Other changes follow. The `PowerRaySlopeRules` constructor loses the crossing loop and its scratch arrays shrink to `outside_ray_nodes`. `make_logarithm_ray_rules` no longer fills `crossing_inverse`, and the struct field probably goes too. Its `crossing_outside`/`crossing_limb` members may still serve the value code, so I'll check before touching them. The header comments change to say lens inside and p >= 1/2, replacing "p > 0 not an integer". Every caller of `large_source_power_slopes` must be updated to pass one rule object. The ray helper now calls `large_source::whole_kernel(ray)`, which I expect equals the old expm1 form but should verify.

Edge cases: with u = 0 the cosine is taken as 0, as before. p = 0.5 hits both the sqrt path and q = -1.5. When `power_logarithm` is null, the other three outputs must be unchanged.

A test should compare the new outputs against the current ones for lens-inside points at several p, including 0.5 and a non-half value, with and without the logarithm. It should also check the u and rho slopes against finite differences of the excess, and the logarithm output against a finite difference in p.